Dragging a macro from the macro window's preview onto the drawing area does nothing today. Users want the macro's outline to follow the pointer, snapped to the grid, and the drop to place the macro as a new selected group on the active side, undoable in one step.

Today the Interaction class knows only one kind of move outline. ToggleMoveOutline always draws the selection from doc_.elements, bounded by selectionBounds_. A drag from the macro window has nowhere to go. I'll add three entry points: drag over, drag leave and drop. A boolean macroDrag_ makes ToggleMoveOutline draw doc_.macroBuffer instead of the selection, so the existing outline, erase and snap code is reused rather than copied. On drag over I clear selectionBounds_ to an empty Rect, so that only the board edges limit the reference point. I snap the pointer whatever the keys are held. The drag is refused while macroBuffer is empty.

Edge cases: a drag that ends outside the window must leave no stale state. So MouseDown calls MacroDragLeave first. The drop calls EndFigure, so a track being drawn doesn't pick up the appended elements. Parsing macro records needs to keep `selected` as stored, and version-1 macro records carry no group list. The record parser therefore needs a rules parameter. Tests should check that the drop offset matches the final outline position, that an empty buffer is refused, and that a drop with no drag over adds nothing.